Saving a reading log as a text file gives no progress reports and cannot be cancelled, unlike the spreadsheet exports. Reading a text log back has the same gap. On a log with a million readings, the user gets no feedback and has no way to stop. Text log save and load should report progress and honour cancellation through the same progress callback the spreadsheet exports use. A cancelled save should say it was cancelled and leave no partly written file behind. The file's bytes must not change.

Right now WriteTextLog writes the count line, then walks records 1 to log.count(). It reads log.count() again on every pass, and it hands text to the sink every kLinesPerBlock lines. A non-empty last block gets two more line ends. SaveTextLog joins out.ok(), the write and commit() into one expression, and on failure it reports out.error(). There is no progress hook anywhere. If I bolt on a cancel without more care, a cancel would come back with the error of an AtomicFile that has nothing wrong with it.

The spreadsheet side already has ProgressTicker. It reports once at start, then every kRecordsPerTick (4096) records, then once at finish, and a false return means stop. I'd rather reuse it than write a second counter. That means moving it out of the spreadsheet source into a place the text-log code can reach, probably next to ExportProgress. I take the count once before the loop, because the callback may pump the UI and let the log change. The count line and the number of records written must agree. SaveTextLog then splits into steps. If the file can't be opened, I report out.error(). If the write fails while out.ok() still holds, the failure came from the callback, so I report "the save was cancelled". If the write fails and out.ok() is false, I report the file error. Only a write that finishes gets a commit. I still need to check that an AtomicFile which is never committed removes its temp file. The parser gets the same ticker so loading can be cancelled too, and the benchmark can then time .txt alongside the spreadsheets. The CLI convert command keeps the default, which is no callback.

Tests should pin down several things. The bytes match TextLogBytes exactly. The callback sees (0, total) first and (total, total) last. A callback that returns false makes the save fail with the cancelled message and leaves no target file. ParseTextLog returns nullopt when cancelled.